TerminalView keeps a pressed-button field that is written on mouse press and release but never read, so it suggests button tracking that does not happen. Remove the dead state and state in the usage comment that the terminal and controller must outlive the view.

In the header, TerminalView holds m_pressedButton with a default of -1. mousePressEvent sets it to 0 after the selection setup, and mouseReleaseEvent resets it to -1 once m_selecting is cleared. Nothing else in these handlers reads it. Press, move and release currently rely on m_selecting, m_pressedCell and sendMouseReport. Setting it to 0 on every press, whatever button was pressed, also means it could not be trusted as real button tracking. I would rather delete it than make it carry the actual button, because nothing needs that information today. Before deleting, I still need to search the rest of the project for any reader.

With the field gone from the class, its assignments in the press and release handlers have to go in the same change or the build breaks. The usage comment gets a note that the terminal and controller pointers must outlive the view. I am only documenting the existing requirement, not changing ownership. Behaviour should not change, so selection and mouse reporting on press and release should work as before.